Column names in a header row are compared in two places, by two different rules, so a list can match in one place and not the other. They should match alike everywhere, ignoring blanks, character width and letter case. Opening a file should also not re-normalize every name needlessly.

Today the CSV reader builds its key with CaptionKey: NFKC-normalize, then drop ASCII blanks, with no case folding. The list-mapping code uses HeaderNameKey, which probably lives with the shop orders and may follow a different rule. I want one shared function in the text helpers beside WithoutAsciiBlanks. It applies NFKC, strips the blanks, then lowercases, so "Shipping Zip" and "shipping zip" match, and so do full-width or half-width forms of a name. Both callers switch to it, and ListMapping stops depending on the shop-orders header. Lowercasing comes after normalization so that full-width Latin letters are folded too. Since NFKC leaves ASCII as it is, I skip the normalizing copy when every character is below 0x80.

ColumnsOf currently normalizes field captions for every header column, one after another until one matches. I'll compute the field keys once in a static list and use indexOf. The duplicate check becomes case-insensitive as a result. Tests should pin down case, width and blank variants resolving to the same column.